Tests that touch settings must currently reset shared, program-wide state between cases, because code reads and writes globals such as `settings` directly. This makes tests depend on one another. Each test should work on its own settings object, so that tests stay isolated without cleanup.

Today the settings tests and the recent-files test rely on a test helper, `test::ResetProgramState()`, to wipe global program state. In the settings test it runs from `reset()`, and in the recent-files test it runs from `TearDown`. The forms read bare globals like `settings`, `survey`, `samples` and `document`. The real fix is to stop treating these as free globals. Production code then fetches them explicitly where needed, through `ProgramSettings()` and `ProgramWorkspace()`. I bind a local reference at the top of each form method instead of rewriting every use, which keeps the bodies unchanged. In the MRU menu lambda I call `ProgramSettings()` at click time, because a captured reference is not wanted there.

With that done, the tests can own a plain `Settings settings;` member. The settings test's `reset()` becomes a non-static member that assigns a fresh `Settings{}`, and the program_state include goes. The recent-files fixture needs no `TearDown` at all. I should check that the settings load and save functions take the settings object these tests pass in, rather than touching the global. Tests should pin down that each case starts from default settings.